A grid that is built column by column has to call Columns.Add once for every column. Each call inserts one column on its own and re-applies the look of all columns. Callers want a way to insert several new columns at a given position in a single step. The new columns should behave as if added one by one, and a bad position or a negative count should raise error 9.

Today Columns::Add(position) builds one Column, hands it to TDBGrid::InsertColumn, and returns it. On a grid without rows, the model's InsertColumn wraps the insert between begin/endInsertColumns for that single column. AllColumnsLookChanged then sets every section's width and visibility again. Adding N columns therefore sends N insert notices and reapplies the look N times. I'll give Columns an overload Add(position, count). It checks position against 0..Count() and refuses a negative count with kErrSubscriptOutOfRange. It builds the new Columns in a vector and passes them all at once.

The grid's InsertColumn becomes InsertColumns, taking a vector, and returns early if the vector is empty. The model's notice covers col through col+count-1. The single Add reuses the same path with a one-element vector, so only one insertion route remains.

The test should pin down several things:
- Exactly one columnsInserted signal, spanning 1..3, and no reset.
- Neighbouring columns keep their captions and width.
- New columns get the default width of 1500.
- A count of 0 is a no-op.
- The cases (-1,1), (6,1) and (0,-1) each raise 9 and leave Count unchanged.